When predict makes tolerance decisions, they rest on the first level's calibrated interval. With a small calibration set, that interval's bounds can be set by the two or three most extreme calibration samples, so the decisions can swing with which samples happened to be drawn. Nothing tells the user this today. The run's log should say so, with the sample counts, and suggest a lower first level. The end-to-end report test should confirm that the message appears.

Today the report test runs the predict program with --quiet and sends its output to /dev/null, so nothing the run logs can be checked. The new note is logged at info severity, and --quiet probably hides it, so I drop --quiet. I send both stdout and stderr to a log.txt in the test directory, then search that file for the full sentence. The sentence comes from prepare_calibration. It is emitted only when a tolerance is set, levels is non-empty, and the bounding rank of levels[0] is between 1 and 3. Rank 0 means the set is too small for the level, and that case already gets its own NA message. At rank 1 the count word is left out, so the note reads "the most extreme".

In this test the first level is 0.9 and the model has 60 calibration samples. The ranks are floor(61 × 0.05) = 3 and ceil(61 × 0.95) = 58, so 61 − 58 = 3 and the thinner side's rank is 3, inside the band that triggers the note. I put that arithmetic in a comment so the expected "3 most extreme of its 60" is easy to follow. The check pins the exact wording: "90%" as the level is printed, the closing advice, and the leading quote that ends the folder path. Any change to the wording or the number formatting should fail here. The summary assertions that follow are unchanged.